The application context, the fatal-exit helper and their neighbours live under the `main` module. Yet lower modules such as the updater and the tray have to reach into `main` to use them. That couples feature code to the top-level app. Move these shared basics into a core module that every part can depend on.

Today the updater file includes "main/fatal.h", takes a `main::AppContext` in `update_endpoint`, and calls `main::fatal` when `start_thread` cannot spawn its detached thread. The tray does the same with `main::AppContext` and `main::packed_webapp_commit`, and the app's `run` and `build_context_on_own_thread` use the unqualified `AppContext`, `build_app_context`, `fatal` and `probe` from their own namespace. These pieces are basic infrastructure, not app wiring, so they belong in a `kern` namespace under a "kern/" include path. Feature modules then stop depending on `main` for them. `main::App` itself and "main/app.h" stay where they are.

This is a pure rename, with no change in behaviour. In this file I swap the include, the parameter type of `update_endpoint` and the `fatal` call. Its header declaration has to move too, or the two will no longer match. The tray, the app's `run` and the test harness's `TestApp::context` follow the same way. I should grep for any remaining `main::AppContext`, `main::fatal`, `main::probe` and old "main/kontext.h", "main/fatal.h" or "main/probe.h" includes. The existing tests just need to compile and pass unchanged.